Several parts of the image loader each carry their own private helpers for reading 16- and 32-bit integers in big- or little-endian byte order. The DDS header checks have one, the decode-ahead header peek has two, and the PSD and BMP decoders have their own pairs. The helpers take different argument shapes and have different names, but they all do the same job. The byte-order reading should live in one shared place that every format uses. That way a fix or review touches one definition and the formats cannot quietly drift apart.

This file, the DDS header handling, defines its own readLittleEndian32(bytes, offset). It assembles four bytes starting at bytes[offset] into a uint32_t, lowest byte first. passesSoilHeaderTest uses it for the magic, the header size of 124, the required flags, the format flags, the format size of 32, the caps and the fourCC code. readFields uses it for width, height, mip count, format flags, fourCC, bit count and the two caps words. The decode-ahead code has bigEndianAt and littleEndianAt taking a vector and an offset. The PSD decoder has big32 and big16, and the BMP decoder has little32 and little16. All of them are the same shift-and-or pattern written seven ways.

My plan is to put the readers in a shared header, safeload/byteOrder.h, with littleEndian32, littleEndian16, bigEndian32 and bigEndian16. Each takes a pointer to the first byte. I prefer the pointer form over the (bytes, offset) form this file uses, or the vector form in decode-ahead. The PSD and BMP decoders already work with raw pointers and arithmetic like bytes + at, so that form fits them unchanged. Callers holding a vector can pass &bytes[offset]. Keeping an offset parameter would only make the most common call sites wordier.

In this file the change is mechanical. Each readLittleEndian32(bytes, X) becomes littleEndian32(bytes + X), and the local definition goes away. The bounds reasoning stays as it is. passesSoilHeaderTest still returns false when length < headerLength before touching any field, and readFields is handed the same bytes it was before. The fourCC helper stays local, because it builds a constant from characters rather than reading input.

I have to watch a few edge cases when moving everything onto one implementation. The 16-bit readers in PSD and BMP returned uint16_t and were built from int arithmetic on promoted bytes. The shared version should return the same type and values, since PSD's sampleFromSixteenBits and the BMP bitsPerPixel and OS/2 header fields take those results. BMP's signed width and height come from casting the 32-bit value to int32_t at the call site, and decode-ahead does the same for the signed BMP height. So the shared reader must return unsigned 32-bit, and the casting stays with the callers. For 32-bit reads, the top byte has to be cast to uint32_t before shifting by 24, or a promoted int could overflow.

The other call sites have to switch at the same time so no file keeps a stray copy. In decode-ahead, readDeclaredImage reads the PNG width and height big-endian and the BMP width and signed height little-endian. Its size checks, bytes.size() > pngWidthOffset + 10 and > bmpBitCountOffset + 2, do not change. The PSD header, section lengths, compression word, 16-bit samples and PackBits row table all move to the shared big-endian readers. The BMP header fields, bitfield masks and 16/32-bit pixels all move to the little-endian ones. The rest of the codebase probably needs a search for any other hand-rolled readers, and the new header must be reachable by every target that builds these files.

A test should pin the shared readers on fixed byte sequences in both orders. It should include bytes with the high bit set, so sign handling is checked. The existing DDS, PNG, BMP and PSD header tests should pass unchanged. It is also worth checking that a BMP with a negative height still comes out as top-down with the right magnitude, and that a DDS header failing each check is still rejected.